After a predicate scan of the current visualization, the predicate instances it finds are never drawn over the view. Only terminal hits appear. Users need to see these instances on the view, with the same Highlight and Projection options that apply to terminal hits, so they can judge what the scan found.

Right now `VisualizationDisplay::drawInstances` returns at once when `st_.TISR` is empty and nothing was jumped to. It then draws only terminal hits, using `instanceSwitchesFrom` and a `TerminalCache`. `st_.PISR` is never looked at. So a predicate scan that leaves `TISR` empty draws nothing, and even alongside terminal hits its instances stay invisible. My fix is to also stay in the function when `PISR` is non-empty. In that case I call a predicate drawing routine with the same state, `IBMP`, channel and geometry, plus switches built from the same options and from the `highlightHits`/`projectHits` boxes. I'll keep that routine in its own file next to the instance drawing, rather than pushing predicates through the terminal cache. Predicate instances carry their own constituents and a predicate name, not terminal files.

The terminal path afterwards stays as it is. The header comment on the two boxes should now mention PISR. A GUI test should put one predicate instance spanning two hits into PISR with TISR cleared. It should then check that the predicate's cross at the centre of the box is drawn (fuchsia pixels over at least half the height) and that it is gone once PISR is cleared. It should also restore TISR afterwards so later tests still have hits.